Swapping two employees on a day in the change screen copies each one's entry for that day straight from the master. The master accepts notations the change file cannot hold, such as a minute that is not a multiple of five. A swap involving such an entry creates a change that cannot be saved and read back as the same day. The swap should store each entry in the change file's own form. When an entry has no such form, nothing should change and the user should get a clear warning explaining why.

Right now `daychanges::swapDay` checks that both rows are registered, that the day is inside the period's dates, and that the two names differ. It then takes `schedule.entry(rowA, day)` and `schedule.entry(rowB, day)` as they are and sets each as the other's change. It returns only a bool. In `TFormChange::NSwapClick`, any false shows `kSwapSameName`. That message fits the "not two different employees" cases but would be wrong for any other reason.

The gap is that the entry in effect can come straight from the master, and the master's checks accept spellings the change file does not. The new ChangeFile test lists them. Some, like "09" / "05" / "+17" / "030" / "0450", or a bare "0" minute, only need normalising. Others, like a start hour of 25 or -1, a minute of 07 or 60, a negative net, or an attribute such as "勤務", have no file form at all. Today a swap puts those values into `DayChanges` verbatim. The next write and read of the change file would then reject the line or give back a different day. The user loses the swap without seeing why.

I'll pass both entries through `changefile::fileForm`, which returns an optional. If either is empty, the swap is refused as not storable. Both conversions happen before either `changes.set`, so a refusal leaves `changes` untouched rather than half-swapped. I could instead round a stray minute to the nearest five, or let serialisation clean up later. But rounding quietly alters someone's working hours, and deferring the problem just moves the silent loss to save time. Refusing with an explanation, and pointing the user to re-register the entry in 従業員マスタ登録, keeps the data honest. Normalising also changes valid entries. A day off such as 公休 becomes all zeros, and an entry like "9", "0" becomes "9", "00". That is the file's form, so what the swap stores now matches what reading the file back produces.

Because there are now two distinct reasons for refusal, a bool is no longer enough. I'll return an outcome with three values: swapped, not two employees, and not storable. The existing refusals all map to "not two employees", including the out-of-range day and negative day. `NSwapClick` switches on it. The old cases keep `kSwapSameName` as an information message. The new case gets a warning with its own text, `kSwapNotStorable`. The header comment needs updating too, to say the entry in effect is stored in the change file's form and that nothing changes unless the swap succeeds.

The swap test should compare against the new outcome values in place of the bool. It should run the successful swap in both cell orders, resetting `changes` each time. The reason is that 佐藤 has an existing change and 山田 does not, so either may be the first cell selected. Both orders must give 山田 the 10:00–15:00 shift and 佐藤 the weekend entry marked changed, with exactly two changes. For the new refusal, I'll set 山田's Saturday minute in the master to "7" and the attribute to 勤務日, using `master::blockColumn(5)`. With an empty `DayChanges`, the swap should report not storable and leave the changes empty. That needs the master record header in this test file.

Separately, the ChangeFile test should pin `fileForm` over the accepted and rejected notations. For every entry that has a form, it should check that serialising and reading it back gives no rejected lines and the same `DayChanges`.